Shared control groups such as the GPS frame, the coordinate-system block and the generated-value frame have to list each control twice today: once as a member and again in the constructor with its name string and its container. Long initializer lists like GpsFrame's are tedious to keep in sync and easy to get wrong. Blocks should let each control name be written once, the way windows already can.

Windows already declare their controls through TV_CONTROLS, which expands each name into a member whose string name is the identifier itself. Blocks cannot use that macro because its expansion passes `this` as the form, and a block is not the form, only a member of it. So GpsFrame, GeneratedValue and CoordSystemBlock keep plain member declarations plus a constructor initializer such as `Label145(form, "Label145", &Frame4)`. I want a block version of the same recursive expansion. It would take its form and container from members the block declares first, named `form_` and `box_`. I would reuse the TV_EXPAND_/TV_PARENS_ machinery, with one entry for controls that sit directly in the block's box and one for controls inside a named frame, so `&Box` is passed.

The risk is initialization order. `form_` and `box_` must be declared before any control, or the default member initializers would read them before they are set. The doc comment should say this outright, and each block puts them first. Blocks at window level set `box_` to nullptr. CoordSystemBlock takes a container argument, so its constructor has to store it in `box_`. Each block's constructor shrinks to `form_(form)` plus its other members, such as `link_(MSComm1)`. A test should check that every control still gets its identifier as its name and the right parent, for example that Label145 is inside Frame4 and that MSComm1 has no container.